The URL/IDNA tests, and the IDNA code they exercise, do not match what the project's code formatter produces. Running the formatter rewrites several blocks: the table of newer IDNA mappings, the list of forbidden percent-encoded code points, the trailing comments in the bidi and joiner cases, and a couple of long boolean returns in the IDNA code. That churn pollutes every future change touching these files and probably trips any formatting check. I want the files brought into the formatter's canonical layout with no change to behaviour or test coverage, so later diffs show only real edits.

Today the test file has hand-packed layouts that the formatter does not keep. The cases table in newer_mappings_match_their_targets puts three input and target pairs on each row, padded into columns. The forbidden array in forbidden_code_points_fail_beside_remapped_ones breaks after "%3E" where the formatter wants the break after "%3C". The trailing comments in bidi_and_joiner_rules are aligned by hand, unevenly. The invalid_utf8_reads_as_replacement_character test passes two adjacent string literals on one line. None of this is wrong, but it is not what the formatter emits, so any formatting pass reshuffles these lines.

The cause is just drift between the hand layout and the formatter settings. The companion IDNA source shows which way those settings go. In starts_with_ace_prefix, the four-character comparison that was wrapped now fits on one line. In satisfies_bidi_rule, the rtl return is rebroken so the whole parenthesised group of last == BidiClass checks sits on one continuation line. That suggests a wider column limit than the current wrapping assumed, though I will not rely on a particular number. The fix is to run the formatter over both files and accept its output, rather than hand-tweak spacing that the next run would undo.

I could keep the three-per-row mapping table by fencing it with formatter-off markers, since it is more compact. But that leaves a block that nobody's tooling maintains, and trailing comments or new entries will drift again. One pair per line is longer but easier to diff when a Unicode update adds or drops a mapping. The Unicode 16.0 composition entry and its comment already sit on their own lines, so the table becomes uniform. The aligned comments in the bidi cases table are regrouped into runs the formatter aligns together. That is cosmetic, and I accept it as it comes.

The one place that needs real care is the split literal "https://example.com/a\xFF" followed by "b?\xC3". The literals are separate on purpose: a hex escape keeps consuming hex digits, so "\xFFb" written as one literal would become a single out-of-range escape rather than the byte 0xFF followed by 'b'. The formatter moves the two literals onto separate lines inside the parse call. That keeps them adjacent but distinct, so concatenation still happens after escape processing and the bytes stay the same. I should check by eye that it does not merge them. The other literals contain \u and \U escapes, which have fixed length, so rewrapping them cannot change their meaning. Splitting the forbidden array into different rows does not change the element order, which the nested loops over neighbours and forbidden depend on when they build inputs.

Nothing else should need to change. There are no identifier renames and no change to the expected punycode strings or nullptr entries, and the IDNA logic in satisfies_bidi_rule and starts_with_ace_prefix keeps exactly the same operands and operators. If the project has a formatting check in its build scripts, it should now pass for these files. Other files may still need the same pass, and that is worth a look.

No new test is called for, because behaviour is meant to stay identical. What pins this down is that the existing tests pass unchanged. In particular, the invalid UTF-8 test must still expect "/a%EF%BF%BDb" and "%EF%BF%BD", which would break if the literal split changed the bytes. Running the formatter a second time should produce no further edits.